When I press Begin Edit on a query whose result cannot be written, such as a grouped or joined result, nothing happens. The button just stays enabled, with no explanation. A failure to open for editing already shows "Data editing is not available!", and this case should show the same message.

Right now BtnBeginEditClick closes the query, asks for a live request, and reopens it. It only shows "Data editing is not available!" when that sequence throws an Exception. If the reopen succeeds but the query is not CanModify, for example a GROUP BY with COUNT(*), the else branch turns cached updates off and leaves the buttons alone. The user clicked and got no answer. I'll treat "opened but not modifiable" as a refusal just like the exception. A single flag is set in the catch and in the else branch, and the message goes out once at the end. I put it after updateLiveButtons and EnableControls so the modal message doesn't appear while controls are still disabled, and so a throw followed by an inactive query doesn't show it twice.

A test should open a grouped count query with canModify set, click Begin Edit, and check four things. LiveEditing stays false, BtnBeginEdit stays enabled, the query stays active so the rows remain visible, and exactly one message is shown.